When the process is short of file descriptors or memory, GStreamer may fail to load a plugin that it loads lazily on first use. It only logs a warning, and the element that plugin would have provided is simply missing. Probing or extracting that file then reports it as unsupported, or as a missing element, even though nothing is wrong with the file. The same thing happens if descriptors have been freed again by the time the failure is classified. Such failures should be reported as a shortage of descriptors or memory, with the system's reason, and never as an unreadable file.

Today the probe and the extraction graph decide between "unsupported" and "shortage" by calling ResourceShortage() at the moment a failure is worded. ErrorFailure feeds the bus error into ClassifyMediaError. When the classifier finds a real media reason, such as a missing decoder or an undecodable stream, it asks ResourceShortage() whether the process is short right now. The timeouts, the failed start and the failed element creation in Probe also fall back to it, and so does the bounded ProbeOnce wrapper. All of these look at the present state. None of them knows what happened while the pipeline was being built.

Consider a plugin that GStreamer could not dlopen because of EMFILE, ENFILE or ENOMEM. By the time we classify, the descriptors may be back, so the live check says nothing is short and the file gets called unsupported. The one trace left is GStreamer's warning "Failed to load plugin ...", with dlopen's strerror text in it. So I route the "GStreamer" warning domain through a handler set in EnsureMediaFramework. The handler counts such warnings and remembers the last errno, then passes every message on to the default handler so logging does not change. The code is found by matching each strerror against the message, for EMFILE, ENFILE and ENOMEM. That relies on dlopen's wording using the same C-library strings, which is probably fine here.

A global "a shortage ever happened" flag would taint every later file. I want the question scoped to one operation instead. TShortageWatch records PluginLoadShortages() when it is constructed. Its Shortage() reports a failure if the count has moved since then: OutOfMemory for ENOMEM, OutOfResources otherwise, with qt_error_string(code) as the detail. If the count has not moved, it falls back to ResourceShortage() as before. ClassifyMediaError takes a watch instead of calling ResourceShortage() directly.

In this file, Probe builds one watch at the top, before any elements are made. Every fallback goes through it: element creation failure, the failed start, both timeouts, and ErrorFailure, which now passes it on. ProbeOnce gets its own watch too, because its overrun path words a failure independently of the inner Probe. The extraction graph keeps a watch in TGraphState, created when the state is, so it covers the build. Its callbacks use it, including the decoder-creation failure in OnStreamFound, which until now always said ElementMissing. The counters are atomics, since warnings come from streaming threads.

There are edge cases. Concurrent operations share the global counter, so a plugin failure during one probe could colour another that overlaps it in time. I accept that, since a shortage is process-wide anyway. LastPluginLoadShortage reports only the most recent code, which is good enough for the wording. The comparison is "not equal", not "greater than", but the counter only grows, so the two mean the same.

The test should emit the warning itself through g_log with strerror(EMFILE), after EnsureMediaFramework. It needs one watch created before the warning and one after. Then it classifies a GST_STREAM_ERROR_TYPE_NOT_FOUND with each. The earlier watch must give OutOfResources with qt_error_string(EMFILE) as the detail. The later one must still give UnsupportedFormat, which pins the scoping down.